Greyed (third-state) check boxes in generated dialogs don't behave as on the player's platform. A box set to greyed by code should show as greyed and read back as greyed. A click should take it from greyed to set, and from then on toggle only between clear and set.

Today SetCheckValue applies the state and then calls setTristate(false). If I read Qt's QCheckBox right, a non-tristate box probably reports its state as Checked rather than PartiallyChecked, so a greyed value of 2 is likely lost. It would draw as set and come back through CheckValue as set. A click on it also runs the ordinary two-state toggle, which probably goes to clear rather than set. Keeping the box tristate fixes the display and the read-back. But then Qt's default nextCheckState cycles through the partial state on clicks, which code alone should ever set.

So I call setTristate(true) before setting the state, and I give the widget a nextCheckState that goes to Unchecked only from Checked and to Checked otherwise. Clicks then never produce greyed. I route this through the generic newWidget by mapping QCheckBox to a subclass, so every caller keeps asking for QCheckBox. Any check box built some other way still needs a look. A test should set value 2 and confirm the box shows greyed and CheckValue returns 2. It should then click repeatedly and confirm the order set, clear, set, never partial.